The editor window keeps its document state in a loose set of public fields: the document contents, its file name, the modified mark, the linked-cells-changed flag and the formula trust. Tests and other code reach in and set or read these fields directly. That makes the state hard to reason about, and a load has no single owner to replace. The document's state should be gathered behind one object that the window owns for its whole life. Behaviour stays the same, and the tests should read and set the state through that object.

Right now TFormEditBase1 holds the document as separate public members. There is FDocument as a unique_ptr to TArrayList, plus FFileName, and FModified is a TModifiedMark that calls ShowModifiedMark whenever its value flips. FLinkedChanged and FFormulaTrust sit alongside them. The formula window tests poke these directly. They reset FLinkedChanged before typing, assert FModified after edits, and compare FFileName after LoadDocument.

I'm moving all of that into a TEditorDocument from EditorDocument.h. The window exposes it through Document(), in const and non-const forms, and the window keeps the same one for its whole life; a load replaces what it holds rather than the object itself. I'd rather have one accessor returning a reference than keep public fields plus a few getters. A reference means callers never see a null or a swapped-out document. TModifiedMark goes away from the window header, and so does the FormulaTrust include. The status-bar update that used to live in the mark's callback still has to happen. I need to check how the new document reports a modified change back to the window so ShowModifiedMark still runs. FSheetChanged stays on the window for now.

The tests have to change with it. They should call Document().SetLinkedCellsChanged(false) and then check LinkedCellsChanged(). The expectation itself does not change: the flag is set only when the kind is above 1 and the new text is not "x". For modification the test checks IsModified(), and for the file name it checks FileName(). The load-during-recalculation test is the important one. A refused load must leave FileName() at the original file, and the later load must switch it to the other file. That shows the document's identity and state survive a refused load. I still need to review WindowDocument.cpp, DocumentReload.cpp and the other users of these fields.